When a decode to WAVE runs into a full disk, the engine prints "writing the WAVE file failed" once for every chunk it still decodes. A decode-only run keeps decoding to the end for nothing, and the caller never learns that the run went wrong. A decoder error in the middle of a file looks the same as a normal end of file. I want each play or decode run to report how it ended through vbmp3_getLastError: a write failure, an output failure, a decode failure, or none. A write failure should be printed once, the unfinished WAVE file should not be left behind, and a run with sound should still play to the end.

Today `writeWave` hands each chunk to `m_wave.write` and prints a message whenever that call fails. Nothing remembers the failure, so every later chunk fails again and prints again. The decode-only loop in `run()` breaks only on a stop or when the decoder returns `got <= 0`, so it reads the whole file even after the output is lost. The `end(bool ok)` lambda prints "could not be completed" only when `finish()` fails and `ok` is true, and the caller gets nothing. In `fillDecodeAhead` and in the decode-only loop, a negative `got` from the decoder is handled exactly like zero, so a broken file ends quietly.

I need a per-run outcome that the engine can still read after the session has been retired or destroyed. A flag on `Session` would not work for that, because `Engine` keeps retired sessions only until it reaps them, and vbmp3_getLastError has to answer later from the window thread. So the outcome is a small shared object with an atomic int. The worker thread writes it and the engine keeps a pointer to it. The first fault sticks, using a compare-exchange from zero, so a later follow-on fault cannot hide the real cause. `SessionConfig` carries the pointer, and the `Session` constructor creates one when it is null, so `fail()` never has to check for null. On the engine side, `baseConfig()` creates a fresh outcome for each run, which means the next run starts at zero. The early returns in `play()` and `decodeWave()` record a decode failure when there is no decoder. The folder-access check records an output failure on a new outcome of its own, because it returns before `baseConfig()` runs.

Inside the session, `writeWave` gets a `m_waveFailed` latch. The first failed write records a write failure and prints once, including `strerror` of the errno that the wave writer kept, and every later call returns at once. I still need to check that `m_wave.failure()` exists and returns an errno, and that `finish()` removes the unfinished file once a write has failed. The comment I am adding depends on that, and so does the test's check that no "kova-tmp" file is left over. The decode-only loop breaks on the latch. A play-and-decode run does not break, because losing the file is no reason to stop the sound. `end()` no longer takes an argument. It records a write failure and prints "could not be completed" only when `finish()` fails and no earlier write failure was reported, so a full disk still produces a single line.

The output failures get marked at the places where they happen. These are the WAVE file failing to open, `openSink()` failing, and the fallback sink being missing or failing to open after the sound server goes away. A negative read from the decoder marks a decode failure in both read paths. It still ends the stream as before, so the existing shutdown logic stays as it is.

On the edge cases: a run that the user stops is not a failure and leaves the outcome at zero. Because the first fault sticks, an output failure that follows a decode failure does not replace it. `lastError()` returns 0 when no run has happened yet.

The test needs a real failing disk. I can get one with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the write fails with EFBIG instead of killing the process. The test should run both decode-only and play-and-decode. It should check that the failure message appears exactly once, that vbmp3_getLastError returns 1, that neither the output file nor any temp file is left, and that the run with sound captured the full audio. It should then check that the next decode reports 0 both right after it starts and after it ends. An existing test should also check that decoding into a missing folder reports 2.